When a fade is restarted on a fader that is already fading, the level can briefly jump. A timer step of the running fade can land between the new rate being set and the new starting point being recorded. It then computes a level from the old start with the new rate. Restarting a fade should continue smoothly from the current level, with no audible or visible glitch.

Right now StartFade first stores the new rate and target, then levelValue, the in/out flag, steps and lastStep. Only at the end does it store baseLevel and baseTime. When the fader's timer is already running, a step can fire partway through that sequence. It then reads the new rate together with the old baseLevel and baseTime, which probably makes it project a level far from where the fader really is. There is a second issue in the new-timer branch: lastStep is stored twice, and baseTime comes from whichever store happened last.

My fix is to take one timeGetTime reading up front and store baseLevel, baseTime, lastStep and levelValue from it first. Only after that do I store rate, target, steps and the direction flag. A step that slips in early then sees a base of the current level at "now", so at worst it repeats the current level. I'm keeping the individual atomics rather than adding a lock, because this ordering is enough for the race I care about. A test should restart a fade mid-run with a much higher rate and check that the level never moves past the current level plus what the new rate allows.